The headless test harness brings the engine up and takes it down with its own copy of the steps a program's host performs. It builds the EAGL view and GL view by hand, and it drains, purges and resets in its own order on teardown. The two can drift apart, so tests may stop exercising the real startup and shutdown path. The harness should set up and tear down the engine exactly as the host does.

Right now the HeadlessApp constructor builds the views by hand. It calls GLViewImpl::convertAttrs, makes a KTEAGLView on the surface frame, adds it to the run loop, wraps it in a GLViewImpl, gives that to the Director and calls layoutSubviews once. There are two separate error messages, one for the surface view and one for the GL view. The destructor makes the context current, drains the pool, destroys the Director, drains again, destroys KTDirectorCaller, resets the touches, resets the main run loop and then destroys the Director a second time to catch leftovers. The host shell now has kite::shell::attachGLView and kite::shell::shutDownEngine. I'll call those instead, so the harness and the program share one code path and nothing drifts. Attaching now returns a single pass/fail, so the error message becomes one generic line about the engine's views.

The header comment needs the same update. It should say that setup mirrors the host's attachGLView and teardown mirrors its shutDownEngine: pool drained, director purged, frame driver destroyed, main run loop reset. It should also say the harness still leaves device facts and folders alone and still drives frames itself. The touch-slot reset stays local to the harness. So does the order in which the application object is dropped before the surface and then the clock is restored. I still need to check that shutDownEngine handles a null surface, which happens when setup fails early. I also need to check whether it covers the late re-creation of the Director that the old second destroyInstance caught. Tests should confirm that consecutive HeadlessApps start clean and that a no-GL-view app tears down cleanly.